The drawing-folder scanner judges a start-up file by matching lower-cased text patterns against only its first 64 KiB. Code further into a file is never seen. A string built with strcat, chr or an integer list, or passed through a setq variable, slips past the patterns. A weak hint such as chr-encoded strings is enough to give a verdict, and the report cannot say where in the file anything was found. I want the scanner to read what each call actually does. Only the family's real acts should give a verdict, with weaker traits listed as supporting evidence. Each finding should carry its line, offset and decoded text. Files should be judged whole up to a generous size.

Today this header declares the pattern table. Each ContentRule row has an id, a verdict, a Match mode (Start, All or Count), a pattern and a minCount. Patterns are compared with NormalizeContent's view of the text: ASCII lower case, blank runs collapsed, no blank after "(" or before ")", and '#' as any digit. Judge takes a head of at most kHeadBytes, 64 KiB. The Judgement records only whether there is a finding, the verdict, the first matching row and all matching rows. The walker reads that head with ReadHead and hands it over.

That design has three weaknesses. First, anything past 64 KiB is invisible, so padding a file hides its payload. Second, substring matching cannot follow how AutoLISP builds its arguments. A target name assembled by strcat from chr calls, or held in a symbol bound earlier, never appears as text. Third, every row is a verdict. Rows like hides-strings-chr or finds-support-folder show suspicious style, not an act, yet they alone decide what the file is. None of them says where the match is, so a user cannot check it.

I am replacing the table with an analysis of forms. A reader gives top-level forms and a FormSpan. An evaluator follows strcat, chr, integer lists, findfile, getvar and setq bindings, and treats an evaluated decoded string as code. That is more work than extending the patterns. But more patterns would only chase spellings, while evaluation catches the act however it is spelled.

In this header, the row becomes a RuleInfo with an id, a verdict (for evidence, what it shows), a judged flag and a needs text that mirrors the README's table. RuleTable lists the judged rules first, in the order that picks the verdict, then the evidence, and FindRule looks one up. RuleHit carries a line, an offset, the call as read and its decoded text. Judgement gains a judged flag, the verdict's lines, its first act's matched and decoded text, all acts and evidence, the forms holding the acts, and a coverage note.

kHeadBytes stays at 64 KiB for the manifest fingerprint and becomes the slice size fed to the analysis, so memory stays flat. kJudgeBound, 16 MiB, is the largest file judged whole. A larger file is judged on its first and last kHeadBytes. Lines after that gap are unknown and recorded as 0, and coverage is non-empty. Printable escapes control characters and non-UTF-8 bytes as \xNN so decoded text can go into a report. Outside this header, the walker must open the file and drive the analyzer in slices instead of reading a head. The README table must match the needs texts. Callers of NormalizeContent and ContentRules probably need a look, and the bounds on kept acts and bindings belong in the acts code.

The tests should keep one sample per rule and compare the sample count with RuleTable's size. For a judged rule, the file's judged flag must be set, rule and verdict must come from that rule, and it must be first in rules. For an evidence rule, it must be listed in rules and in evidence but never be the rule. One subtlety: writes-opened-file only appears alongside the act that opened the file, so that sample is also judged. Compiled headers should still be recognised whatever the file name, including the plain "FAS-FILE" variant.